The table tests are harder to keep working than the behaviour they guard deserves. The four-suit rule is only reached by working backwards from a chosen deck to the random draws that produce it. The card-face test compares pixels and measures where the label's dark pixels fall, so any change in font rendering or artwork breaks it. Several tests also check every card view's visibility after each action. I want these tests cut down to what the table decides: the dealt piles, the rule's moves and the help tags. They should keep that coverage without depending on the shuffle's inner workings or on rendering.

Today the shuffle test has three cases. The first two fix the fallback random value at 0.0 and at almostOne and check the dealt piles and the deck left. The third uses drawsFor, a helper in the support header. It replays the shuffle on orderedCards to compute the deque of draws that lays a chosen deck, with spades 2 to 14 at positions 4 to 16. It then checks the piles after newGame and a deck where the four-suit rule has moved the spades. That case tests the rule through the shuffle's exact arithmetic: the (index − 0.5) / count mapping and erasing from a working list. If the shuffle changes, the rule test fails even though the rule is fine.

The rule can be tested directly instead. I build a CardList with an empty QString() at index 0, since positions count from 1. Then come a2, b2 and c2, the thirteen spades d2 to d14, and a3 at position 17. I call applyFourSuitRule on it and expect 13 moves and the order a2 b2 c2 a3 d2 … d14. I need to confirm the rule is callable from the tests under that name and returns its move count. The two fixed-value cases stay as they are, written more compactly as a braced list of tuples. Once the third case goes, drawsFor and the deque include in the support header have no other users and can go too.

The card-face test draws a blank card, paints the suit image at (4, 4) and compares the top 25×20 region. It then scans for pixels darker than gray 160 to find the label's horizontal centre and bottom row. Those checks depend on font metrics and image assets more than on game logic. I keep the part that matters to play: each of the four sample cards gets its name as help tag, and a moved card carries its tag while the view it leaves loses its own. The test name changes to match, the file's opening comment says "help tags" instead of "card faces", and QPainter and the picture include can be dropped. With one loop body left, SCOPED_TRACE adds little, because the tag is already part of the failing comparison.

wrongViews checks, pile by pile, that each view is visible exactly when its index is below the pile's card count. It is asserted after newGame, after every rule in the rules test, and after the click test. It checks the drawing layer rather than the game state. I drop it from those tuples and remove the helper. The piles, cheat and fault counts and sounds are still compared, so no state check is lost.

SetUp currently forces helpTxt, topBeats, tidigareSlut, quitIfSuccess, maxFaults, timesLeft and playKeys. I want it to set only spelaLjud to false, relying on the preferences a fresh table opens with. This is the riskiest part. The help-tag test probably needs help tags switched on, and the key tests need the default playKeys. So I still have to check that a fresh table really starts with those values before I trust the trimmed SetUp.

The tests should then pin down the dealt piles and remaining deck for both fixed draws, and the rule's count of 13 and its resulting order. They should also pin down the help-tag text for the four sample cards and the tag moving with a card. The cheat, fault and sound outcomes of each rule stay covered, along with the new-game reset to 48 cards with zero cheats and faults.